Sending a public key by mail and reading armored keys from the local mailbox are reachable only through the C exports, which fill an error buffer or pop a message box. The command-line tool and a shared operations layer need to call these directly from C++, get the failure text back, and stay out of the export surface.

Today the send and read-mail operations are defined as extern "C" functions, QMSendPublicKey and QMReadKeyMail, after the file closes its qm::pubkey namespace and pulls it in with a using directive. The CLI's Send calls QMSendPublicKey with a local 1024-byte buffer and throws on failure. A new operations layer wants to call the same code through a C++ header that declares SendPublicKey and ReadKeyMail in qm::pubkey, next to ReadConfiguredKeyRing, ImportKeyFile, DeleteKeyRecord and AddPublicKey. I'll move the namespace close to the end of the file and rename the two functions. I'll keep their signatures and bodies unchanged: the null-record check, the argument check on records and count, and the status-to-1/0 result. Including pubkey/key_exchange.h lets the compiler check each definition against its declaration.

The exports still have to exist. They probably become thin wrappers in the exports file that forward to these functions, and that needs a look. A test should pin down that a null record and bad arguments still fail with the same text in err and return 0.